When many files are added to the list, each one is probed for its media info by starting a separate ffmpeg process, one after another. With large batches this makes filling in durations and stream details slow. Several queued files should be probed together in a single ffmpeg run. Every file must still get exactly the answer its own probe would give. Results must still appear in queue order. Removing a job mid-probe, stopping the worker, and an encoder that fails to start must all behave as they do today.

Today `run()` takes the front `Pending` entry under `queueLock` and reads its path with `getProbeInput`. It calls `probe()`, which builds `binding.probeCommand(path)`, starts the child process, feeds everything it reads into a `MediaInfoParser`, and returns one `MediaInfo`. Afterwards the worker checks that the front ticket is still the same, pops it, and publishes unless the process was interrupted. `remove()` interrupts the process only when the removed job is at the front. So the cost is one process start per file, and nothing else in the loop is slow.

ffmpeg accepts several `-i` arguments and reports each input in turn. So I give `EncoderBinding::probeCommand` an overload that takes a list of paths, and keep the single-path one as a thin wrapper. On the reading side, one parser per run no longer fits. A new `MediaProbeBatch` gets the command's input arguments, splits the stream by input, and hands out answers with their index as soon as each is complete. The static `probeAll` feeds it and calls an answer callback with the index of each answer it hands out. `probe()` becomes a one-element call to it, so existing callers and tests keep their behaviour.

I could wait for the process to end and publish everything at once. I prefer streaming answers as they become known: the list fills in progressively, and it also covers the case where ffmpeg gives up partway. When ffmpeg hits a file it cannot open, it stops. The run then answers the files before it and the failing file itself, and nothing for the rest. Because `publishAnswer` only pops when the entry is still the queue's front, unanswered jobs simply stay queued and form the next run. The same rule keeps publication in queue order and drops results for jobs removed mid-run. If the process fails to start, only index 0 gets an empty `MediaInfo`, which means a bad file. The others are retried, so each failed start costs one job and eventually every job is marked bad, as before.

`takeRun` collects up to `kBatchSize` entries from the front and records their tickets in `runningTickets_`. A path containing a byte below 0x20 would probably appear differently in ffmpeg's log, and matching it to its input becomes unreliable. Such a path is therefore probed alone. If it comes first, it ends the run. If it comes later, it is left for its own run. `remove()` now interrupts when the job is anywhere in the running set, not only at the front. The other jobs of that run were not popped, so they are probed again. On interrupt I skip `batch.finish()` but still drain answers that were already complete. The callback ignores answers once `stopRequested` is set. `runningTickets_` is cleared under the queue lock after each run.

Elsewhere, the header needs `runningTickets_`, `kBatchSize`, `takeRun`, `publishAnswer`, the static `probeAll` and its `AnswerFunction` type. `MediaProbeBatch` itself has to be written, along with its `inputArguments()` accessor on the command, and the include for it.

Tests should pin down several things:
- With a fake encoder, a long mixed queue gives every job the same info as a lone probe. This includes audio-only files, random bytes, and a name with a tab.
- Results are published strictly in queue order: at the n-th publish, exactly the first n jobs have answers.
- A PID log shows fewer processes than jobs.
- The start-failure test should queue two jobs and see both become bad.
- Against real ffmpeg, a truncated MP4 in the middle of a run yields answers for the entries up to it and not beyond. A worker given a list containing that file still answers every job.